There is no way for a test to halt an atomic file save at a known stage: after the file opens, before it commits, or after it commits. Crash and interruption behaviour around saving therefore cannot be checked. The save should stop at each stage on request, and report errors as it does now.

Today writeAtomically does all the work in one compound condition: open a QSaveFile unbuffered, write, compare the size, commit. Any failure fills in the error with the path and f.errorString() and returns false. Because it is one expression, there is nowhere to stop between the stages. The export save and the database transaction commit are getting the same stage hooks, named "file-open", "file-commit", "file-committed", "db-commit" and "db-committed". This function should use the same file names so one test harness can drive every write path.

I split the condition into three checks, in the same order and with the same short-circuit behaviour, and call pausePoint from core/pausepoint.h between them. The error text is repeated three times, so I move it into a local lambda, failed, that captures f and error. That way the message, including errorString, stays the same on every path. I do not add a pause point on the open-failure path, because nothing has happened yet. A test should pause at "file-commit", kill or inspect at that point, and confirm the target file still holds its old bytes. After "file-committed" the new bytes should be in place.